When a ZEPA3 chain file names a device with no design and an operation other than "PU" or "RU", fusebuild writes nothing but still exits with success. A caller or script cannot tell that nothing was produced. Such a device, having nothing to convert, should make fusebuild report failure with a non-zero exit status.

Today, for a signature-only ZEPA3 device (for example "DEVICE 1 VTL3032XL 5 <op>" followed only by a UES line), RunFusebuild writes tempues.isp and tempues.bit into the program's folder when the operation is "PU" or "RU". For any other operation it writes neither file, yet it returns 0 in every case. Success and "did nothing" look the same to whoever runs it. The fix is to make the no-output branch return 1, the usual failure code, and probably print a message to err saying there is nothing to convert. I still need to check where fusebuild decides the device has no design and whether other error paths there already return 1, so this one matches them.

The "PU"/"RU" path must keep returning 0 and keep writing both tempues files. The existing SignatureOnlyDevice test loops over cases with a writes flag. It should expect exit code 0 when writes is true and 1 when it is false, and it should keep checking that the files exist only when writes is true. The comment above the test also needs to say that the other operations fail.